The Windows loader tests run the program under Wine, and on a busy machine launching it sometimes fails once. When that happens, only the first test checks that the program started, and it fails with a bare assertion that says nothing about why. The other tests go straight on and report confusing failures, such as a message box that never appears. I want a transient launch failure to be ridden out so the suite doesn't go red by chance. When a launch really fails, every test should stop at once and report the system error code.

Today the Loader constructor builds a writable copy of the command line and calls CreateProcessA exactly once. It stores whether that call succeeded in started_, and nothing else about the outcome. The destructor returns early when started_ is false. Only SilentDownloadShowsTheOwnerlessProgressWindowAndSucceeds checks started(). Every other test goes straight to answerBox or waitFor. If the launch failed, those tests wait for a window that will never exist and then fail on a string or handle comparison, which points away from the real cause.

The cause is in the environment, not in the code. Under load, Wine's process creation may fail once and then work on the next try. A single attempt turns that hiccup into a test failure. A retry separates a flaky start from a real fault. If the program is missing or the command line is wrong, every attempt fails the same way. A momentary failure clears after a short pause.

I'll wrap the launch in a small loop of up to three attempts, sleeping 500ms before each retry but not before the first. The buffer passed to CreateProcessA has to be rebuilt each time round. The call is allowed to modify the command-line buffer, so reusing the first one could hand a changed string to the second attempt. The loop condition includes !started_, so it stops at the first success. I considered retrying inside each test or just raising timeouts. Both would scatter the workaround across the file, and a longer timeout does nothing for a process that was never created.

Retrying alone would hide the reason when all attempts fail. So after each failed call I'll capture GetLastError into a new startError_ member, initialised to 0, and expose it through a startError() accessor. The value kept is from the last failed attempt. That is the most relevant one, and if the fault is persistent, probably the same on every try. If a later attempt succeeds, the stored code is stale but harmless, since nobody reads it when started() is true. The sleep needs std::this_thread and the ms literal. The tests already use sleep_for with 300ms and 20s/3s literals, so those should already be available.

Every place a Loader is constructed then gets an ASSERT_TRUE on started(), streaming the error code into the failure message. That covers SilentDownload, the refused-block retry, the not-ready terminal, Cradle-IR, each of the three scoped loaders in EveryFailureBeforeTheTransferShowsItsMessage, and the three loaders in ThroughItsDialogs. ASSERT stops the test, so a failed launch no longer cascades into misleading expectations. Inside the scoped blocks and the loop, an ASSERT aborts the whole test body. That is fine here, because a launch failure means later sections would be meaningless too. The first test's existing assertion gains the same message.

There is no separate unit test for the retry. Forcing Wine to fail creation on demand isn't practical. What the change pins down is that every test fails fast on a missed launch and names the cause. A passing suite under load is the evidence that the retry works.